Mouse buttons can't be bound in the key bindings. Left click always fires for player 2, the right button does nothing bindable, and the middle button is ignored entirely. Players want mouse1, mouse2 and mouse3 to work in bindings like keys. Binding or unbinding mouse1 should stop its hard-wired fire.

Today MouseButtonDown and MouseButtonUp only record buttons up to 2 in mouseButtons. In play, ProcessInput fires for player 2 with no conditions, and the header says numbers above 2 are ignored. So a button never reaches the binding table. I'll give the buttons key codes that no keyboard key yields (1, 2 and 4) and pass presses for buttons 1..3 through KeyDown/KeyUp. That is simpler than a second binding path. As with keys, a press while the menu is visible must not reach a binding, because there it is a click. Releases always go through, so a key held across a menu change can't stick.

Left-button fire stays the default. It needs a switch, set by whoever edits the mouse1 binding, so the button doesn't both fire and run its binding. The bindings code still needs a look to call it. Tests should pin the key names mouse1 to mouse3, and check that no scancode maps onto those codes.